The remote FTP file dialog keeps its browsing state, file-type filter parsing and server filter list tied to the Qt dialog and to this header. That makes the browsing logic hard to test or reuse. The filter and the browsing logic should live together in a UI-free layer that the dialog uses.

Right now this header defines kServerFileFilter, an MFC-style "name|patterns|...||" string, as an inline constexpr const char*. BrowseServerFolder hands it to RunRemote when the upload method is "Using FTP". A separate helper module declares ParseFileFilter and FileFilter to split that string. The RemoteFileDialog stores the parsed patterns itself, along with the path and the connection. I am moving the browsing into a non-widget browser type, probably alongside BrowseMode and kListFiles. The filter default and its parsing belong there too, rather than in this page header or the generic helpers. So I am dropping the constant here and dropping ParseFileFilter from the helpers.

The dialog constructor will take a std::string_view filter. RunRemote still wants a std::string, so BrowseServerFolder converts explicitly with std::string(kServerFileFilter). Every other user of kServerFileFilter or ParseFileFilter still needs a look so that none is left dangling. A test should check that the relocated filter parses to the same names and patterns as before. Two details matter: blanks around patterns get trimmed and empty patterns are dropped, and parsing stops at the empty name before the closing "||".